This test fixture builds the main window by hand, duplicating the start-up steps other window tests already share, and its control lookup returns null silently when a name is wrong. It should start the console the shared way and fail clearly on a missing control, like its sibling tests.

Today the fixture writes an INI, then fills a ConsoleSetup itself with the settings path and an empty device discovery. It builds a TForm1 from it, shows it and calls Timer1Timer twice before waiting for the monitor's first stop phase. Other window tests start the console through startConsole from startconsole.h, so this copy can drift from how they start. I replace the hand-built sequence with startConsole(ini). The wait that follows, on the workspace's QTimer and the main port's line going idle, stays as it is.

The find helper calls findChild directly, so a typo gives a null pointer and a crash somewhere later. The monitors end-to-end test used to call qFatal for this. Those tests are moving to the shared ::find from widgetfind.h, and I do the same. The global qualifier is needed because the fixture's own member is also called find. I should check that the tests here still pass with startConsole's start-up sequence.